When the stage motor controller refuses a filter-wheel move, or never answers it, "F;" afterwards reports that wheel as -1 (unknown), even though its position is read back from the controller right after the failure. The wheel should report the filter it actually stands at. The next move should then start from there and not re-read the position first. Clients need the real filter to recover.

Today the table in ARefusedMoveLeavesTheWheelOrTurretUnknownAndTheNextMoveSound expects two things after a refused ("tm32.refuse MA 1") or muted ("tm32.mute MA 1") wheel move. The first is "F;" answering "2,-1,1,0\\". The second is that the next "EX" sends "RP,1" before "MA,1,". The failing move's own exchange already contains "RP,1" after the "MA,1,", so the controller's position is in hand. The wheel code throws it away and marks the wheel unknown, and that is what forces the second read on the next move. The new end-to-end light-path test expects the same thing: "F;" after a refused excitation wheel should show a real filter index (the ex0 pattern), not -1. So the fix is to turn the read-back position into the wheel's filter index when a move fails.

For the test, I update both rows. "F;" should read back the controller's filter: 1 in the refused row and 2 in the muted row, as the simulator reports them. The following move should send only "MA,1,", and the final positions 2.250 and 0.250 should stay as they are. The failure reply "!Unable to move filter wheels" stays as well. If the read-back itself fails, the wheel should probably still fall back to unknown, and that still needs a look. The test's name still talks of an unknown wheel, which now only fits the turret rows.